On the headset's equaliser page, choosing a preset changes what plays, but moving a single band's slider does not reach the audio straight away. It is also unclear whether a preset's gains are in the equaliser as soon as the click returns, or only later. A user who drags a band expects to hear it at once, the same as with a preset. Moving a band slider should set that band in the live equaliser immediately, and a preset click should leave all its band gains in place by the time it returns.

Today the test clicks the preset option "6533_eq_option_9" and then measures the output through the equaliser. It checks each band's measured level, less the pre-gain that the design calculates, against the wanted gains, and it uses the centres in kCentres. What it never checks is the equaliser's own band values right after the click. It also never touches a per-band slider. So nothing pins down when a preset's gains land, and nothing pins down whether a slider move is applied at all. The second gap is probably why a dragged band is not played yet.

Any fix has to hold two things. When the click handler returns, the preset's ten gains are already in the plugin's shared block, and the plugin takes them at its next block. A value-changed notification from a band slider writes that band into the same live equaliser at once. I would rather check library->Equaliser()->Band(b) directly than measure audio after each change. Measuring depends on block timing. Reading the band state right after the notification makes the hand-off itself the thing under test.

For the slider, I find "6533_eq_hz_slider_2" under Headset(), cast it through GetInterface("Progress") to a CProgressUI, set it to 9, and send kNotifyValueChanged. Band(2) should then read 9. That needs the CProgressUI include. The wanted array moves up so it can serve both the immediate band check and the later pre-gain comparison. The page's handler for band value changes probably needs wiring in the UI code, and that still needs a look.